The behaviour that pulls a floated panel back onto the screen after it is dragged past an edge is being withdrawn from the main window, along with the refresh of tab icons after a panel is floated or docked back. The dock tests still check both behaviours, so they no longer describe what the application is meant to do and would fail or mislead. The dock test suite should match the intended behaviour again, with no leftover includes, and the remaining layout-reset tests should keep passing.

The dock test file has two tests tied to the behaviour being withdrawn. APanelDockedBackKeepsTheTabIcons floats DockWorkspace and DockExplorer through the RDockHeader's floatClicked, docks each back with setFloating(false), and checks that every tab on each visible direct-child QTabBar has an icon whenever TFormOrvoEd::DockTabIconName gives a name. APanelFloatedPastTheScreensEdgeComesBackOntoIt floats DockExplorer, moves it 43 pixels left of the primary screen's available geometry, and waits up to 3000 ms for the frame to come back inside. The first test relies on the main window scheduling RefreshDockTabIcons from On_DockPanelMoved and On_DockPanelFloated. The second relies on On_DockPanelFloated starting a 50 ms QTimer poll that waits until no mouse button is held and then calls KeepOnScreen on the panel's window. Both of these are leaving the main window, so each test now pins behaviour that no longer exists.

I could keep the tests and rename them with gtest's DISABLED_ prefix, or turn them into expected failures. Neither makes sense here. They would describe behaviour the code is no longer meant to have, and disabled tests tend to rot unnoticed. Deleting them outright is the honest choice. If either behaviour comes back later, its test can come back with it. The icon test might still pass by chance if tab icons get set somewhere else, but that would be an accident of the current code, not something worth guarding. Whether anything else still calls RefreshDockTabIcons needs a separate look.

Taking out the screen test leaves QGuiApplication and QScreen unused, so those includes go too. QDockWidget stays, because AResetLayoutPlacesDocksChangedBeforeTheFirstShow still uses DockExplorer and DockOutput. The tab icon test was probably the only user of QTabBar and RDockHeader in this file. Those headers arrive through other includes, so I should check that nothing in the remaining tests depended on them in a way that changes. The other tests being withdrawn alongside, in the window menu and tab group suites, are separate from this file, and I leave them to their own changes.

No new test is needed, because nothing new is being promised. What matters is that this file still builds without the two includes. The remaining docks test should still show that a reset layout docks DockExplorer on the right, not floating, and keeps DockOutput hidden.